The vectorised kernel lanes for point and line sources are not checked against the scalar tensor forms for these bodies. The bodies are the sphere, the point cloud and the finite or infinite cylinder, each projected either to the vertical gradient or to the magnetic anomaly. A lane on one instruction set could drift from the scalar result by a rounding step and nothing would flag it. Results must be reproducible to the bit on every machine. I want a test that shows each supported lane matches the scalar forms exactly for these bodies. It should cover awkward geometry and station counts that do not fill a whole block.

The test file already has helpers that a new check can reuse. These include strikeEndStations, cloudPoints, fieldProjection, project, sameBits, firstDifference and supportedKernelLanes, and they are probably used by other lane-versus-scalar tests. A later test already checks that field columns agree for any thread count. But no test makes each KernelLanes implementation reproduce sphereHessian, pointCloudHessian and finiteCylinderHessian through a TensorProjection. The sphereField, cloudField and finiteCylinderField entry points could differ from their scalar counterparts by an order of operations, a fused multiply-add, or a mishandled tail. On a given CPU nothing would catch it.

I'll write a data-driven test. The scalar path builds the expected values station by station, and every supported lane must then match them bit for bit. The test runs over both projections, "gradient" and "magnetic". I compare against the scalar Hessian projected with the same projection rather than against a tolerance, because the promise is bit equality. A tolerance would hide exactly the drift I care about. The gradient projection is scaled by G * 300 and the magnetic one by 1e-7. For the cloud under the magnetic field I set projection.outer to 2.5e3, so a non-unit outer factor is exercised and not just assumed.

The edge cases need to be reachable through the stations, so I reuse strikeEndStations(ahead, behind), which probably places stations on the axis, on the end planes and far off. I also hope that helper gives a count that leaves a partial block; that needs a look when I write it. The sphere sits at (0, 0, -500) with radius 50. I spell out its volume as a literal product, (1.3333333333333333 * PI) * 50 * 50 * 50, so the scalar and lane calls receive the identical double. The cylinder rows cover several cases. One is infinite with both sides HUGE_VAL at a 15° azimuth. Another is a 2.75-D oblique body at 37.5° with sides of 1200 and 400. One has a side of zero length, and one is infinite behind at -120°. Those values hit the zero-length and infinite branches in the end-term arithmetic.

For the cylinder, the scalar reference has to see the same local frame the lane builds. I rotate the offsets by the azimuth, using cosA·dx − dy·sinA along the first axis and sinA·dx + cosA·dy along strike, with dz passed as the middle argument. I pass sinA and cosA to the lane precomputed, so both paths share them. If the lane builds that rotation in a different operation order, the test will flag it. That is intended, and the lane should be brought into line rather than the test loosened. The cloud lane takes a zero Point3D origin, while the scalar call uses absolute station coordinates. So the test also pins down that a zero offset leaves the values unchanged.

When there is a mismatch, the failure message names the lane and the first differing station, using firstDifference. That makes it clear which instruction set diverged and where. No other production change should be needed if the lanes are already right. If one fails, that lane's kernel is what has to change.